Carved messages with no known conversation show up as many separate unknown contacts. Runs of lost pages should be grouped and tied to one made-up contact per run. That must not happen when a known contact without a live chat table could be the real owner, because a wrong tie is worse than none.

Today the class maps each Chat_ table hash to a known user name through hashToName_ and answers findNameByHash. It also tracks interior page owners and made-up contacts. It keeps no record of which known names still have a live conversation table. So the new run-tying step, where makeUpRunOwner makes a placeholder contact for a run of lost pages, cannot tell whether some known contact may be the true owner of the dropped table. I'd rather keep that knowledge here than in the deducer, since this class already holds the hash-to-name map under its lock.

So index() will record, in a new tableHashes_ set, the hashes of live Chat_ tables. It counts only tables obtained through sqlite, because a carved schema entry's stale root proves nothing. mayOwnUnnamedTable(group, person) then scans hashToName_ for a name other than the account owner whose hash has no live table. When group is set, only chat rooms count; when person is set, only non-rooms count. clear() must also reset the new set. Tests should check three things: the account owner is never counted, a dropped table's hash does not count as live, and the chat-room/person filtering is right.